On the Today screen, a repository row whose last scan failed shows only a red "Error" pill. It does not say why the scan failed, though the Projects card says so in words. A repository with no upstream shows as "Synced", which is misleading. The last-commit time is explained only by a hover tooltip, and screen readers get no name for it. Today's rows should give the same reasons as Projects and state plainly what their time figure means.

Right now RepoRow builds the counts row. When there is a lastCommitAt, it adds a label with a relative time and a plain tooltip "Last commit: …". It then adds pills built with the single-argument StatusPill constructor. So an error pill has no reason, and a synced repository without an upstream reads as synced. Projects already shows the scan error on its card, but it builds its pills with the same single-argument StatusPill constructor, and no form that takes lacksUpstream exists yet. The error text is currently built inline in ProjectsListView. Instead of copying that layout into RepoRow, I'll move it into a shared CardParts::scanProblem and call it from both screens, so the wording and look cannot drift apart.

For the time figure, I'll give `last` an accessible name made from the visible `when` text. I'll swap the tooltip for a FigureNotes explanation that keeps the full "Last commit" text and points out that this is not Calendar's last activity: a file changed since does not count here. Calendar gets the matching note on its side. RepoTodayLine needs lacksUpstream and an optional scanError, filled wherever the line is built; that still needs a look. Tests should check three things. The scanProblem widget appears only when scanError is set. An error pill carries the reason. A synced status with lacksUpstream reads "No upstream". The accessible name should also be checked.